The copyright notice in the About dialog's bottom strip is styled by hand, apart from the strip's buttons. Its look (bold, light text on a dark veil) should come from one place, like the buttons, so strip items stay consistent and legible over the texture.

Right now the constructor makes Label3 with AddLabel, then sets a bold font and a style sheet by hand. The style sheet gives white text on an rgba(32, 38, 48, 170) background, a 3px border radius and 0px 4px padding. A comment says it matches the strip's buttons, but the match is only by copying. The button next to it is built through AddStripButton, so any strip styling already lives there, and the label is the one item that repeats it inline. If the veil changes, the two can drift apart.

I'll add a strip-label helper next to AddStripButton. It creates the label through AddLabel and applies the bold font and the veil style itself, and I'll declare it in the class. Label3 then becomes a single call, with the same name, text and QRect (8, kClientHeight - kStripHeight + 7, 262, 21). The one thing to watch is that the helper applies exactly the current font and style sheet, so the notice looks the same as before. A test can build the dialog and check Label3's geometry, that its font is bold, and that its style sheet is unchanged.